The C sources in the tree are formatted inconsistently. Some files pack brace initializers tight while others pad them, and some break long calls one way while others break them another way. This file is one of those that doesn't match. Please bring it into line with the project's single formatting style, with no behavior change, so that diffs and reviews stop churning over layout.

This file is a fuzz harness. It currently writes brace initializers with no inner padding, as in the faults array in leave_faults_to_the_parent and the designated initializer for struct run r in LLVMFuzzerTestOneInput. It also breaks the mmap call in share_counters right after the assignment operator and then indents the whole call on the next line. The wanted style pads braces with a space inside, and when a call is too long it keeps the call on the assignment line and wraps the arguments under the opening parenthesis. The same style is being applied to other files, for example padded initializers for the backup keyword tables and arguments aligned after a wrapped mallopt call.

The work is whitespace only. The tokens, argument order, flags (MAP_SHARED | MAP_ANONYMOUS, -1, 0) and the MAP_FAILED check all stay exactly as they are. I am not trying to hand-tune the layout beyond what the formatter produces, because diverging again would defeat the point. There is no behavior to test. The check is that the harness still builds and links, and that running the formatter over the file afterward leaves it unchanged.